When simhost starts, the Aircraft menu shows no check mark next to the aircraft that is actually loaded. The user cannot see which entry is active until they pick one. The menu should show the current aircraft as selected from the moment the window appears.

In HostStart, the main window is subclassed and resized. Then AircraftMenuCreate builds the Aircraft menu. The view controls are then created, and the flags are set from HostAircraftFile(). Nothing ties the menu to the aircraft that was loaded at startup, so no entry is marked. Probably only a later menu selection sets the check. The fix is to mark the entry right after the menu exists. I find the entry's index by looking up the loaded file's cfgPath and fltsim title in the aircraft source list, then pass that index to the menu-marking routine. Doing the lookup by path and title in the source module, not in the menu code, keeps the menu unaware of how aircraft are enumerated.

This needs an AircraftSourceIndexOf in AircraftSource.h and an AircraftMenuMark in the menu module, if neither exists yet. I still need to check both. Edge case: the loaded aircraft might not be in the list, so the lookup should return a sentinel and marking should then clear all checks rather than index out of range. A test should pin down that the initial check matches the loaded aircraft, and that an unknown aircraft leaves nothing checked.